Opening a recordset probably rebuilds its column description every time, even when the same statement text was opened before. That means matching names, resolving source tables and deciding which fields can be updated. The work should be done once per statement and reused on later opens. This must not blur the two ways of opening. A snapshot and a dynaset of the same SQL still need their own column sets. Only the dynaset's table columns may be updatable and carry source table and field. Computed columns must keep their names for lookup and filters. Edits must still reach the table.

`RowSet::setupColumns` rebuilds `columns`, `keyTables` and `foldedNames` from the translation on every open. It starts from `tr.columns`. For an unkeyed set it pads the list from `sqlite3_column_count` of the cached statement. For a keyed set it resolves each column's key part against `keyTables`, fixes the source field's spelling and marks it updatable unless it is autoincrement. It then folds the names and assigns a `viewName`, falling back to `jet_rs_col%1` for empty or duplicate names. None of this depends on the rows, only on the translation and whether the set is keyed. So it can be built once, in a `makeLayout` that returns a shared, immutable layout kept on the translation.

The layout has to be cached per mode. I plan two slots, `columnLayouts[keyed ? 1 : 0]`. A single slot would hand a snapshot the dynaset's updatable flags and source tables, or give a dynaset the snapshot's extra padded columns. Since `t()` gives a const translation, the slots have to be mutable on the translation type, and that struct needs a look. I copy the layout's vectors into the `RowSet` instead of pointing at them, so the code after the setup and all the readers of `columns` stay as they are. The rest of the function still runs per set and keeps its own state.

I still need to check that a cached translation is dropped when a table's schema changes. Otherwise a stale `findTable` result would live on in the layout.

The test opens one self-join query with a computed column, both ways, twice, so the second round reads the cached layouts. It pins down several things:
- Both sets have six fields, and `Dobbelt` is found case-insensitively at index 4 and is not updatable.
- The snapshot's field 3 is read-only, while the dynaset's field 3 is updatable with `SourceTable` Tasks and `SourceField` Task_Nummer on field 0.
- A filter can name `Dobbelt` and `[T2.Task_Tekst]`.
- An edit through the dynaset shows up in a fresh snapshot, and the row is then reset for the next round.

The calendar benchmark should run each weekday once on a fresh connection, so it measures first-time translation and preparation.